The options dialog's code is hard to read and maintain. Its widgets and handlers carry cryptic, mostly German designer-style names like quellee, ziele, allcb, verteiloptcbb, Panel1, Label5, okbClick and FormCreate. These names say nothing about what the controls do, and they clash with the naming used elsewhere in the project. I want the dialog's members and handlers to have clear, descriptive names. Nothing visible to users should change: the layout, labels, tab order, behaviour, and the settings file written by existing installations must all stay as they are.

Today OptionsDialog builds its controls in CreateControls and stores them in members named after old form-designer conventions. There are Panel1 to Panel3, Label1 to Label8, quellee and ziele for the folder fields, and quellsuchsb and zielsuchsb for the browse buttons. The check boxes are exifrenamecb, keepfncb, gleichecb, allcb, piccb, videocb and modernecb. The structure combo box is verteiloptcbb, its explanation label is erkll, and the buttons are okb and Abbruch. The handlers follow the same pattern: quellsuchsbClick, quelleeChange, allcbClick, verteiloptcbbChange, okbClick, AbbruchClick and FormCreate. A reader has to decode each name against its caption to learn what it is.

I will rename the members to descriptive names with a trailing underscore, so they match settingsPath_ and mirrors_, which already use that style. Examples are foldersPanel_, sourceField_, targetBrowseButton_, renameBox_, allBox_, structureList_, structureExplanation_, okButton_ and cancelButton_. The handlers get intent-revealing names such as OnSourceBrowseClicked, OnAllToggled, OnOkClicked and OnCancelClicked, and FormCreate becomes OnCreated. verteiloptcbbChange becomes ShowStructureExplanation rather than an On-style name. It is called directly from OnCreated and the cancel path, as well as from the activated signal, so it is really an action, not just an event handler.

The important constraint is the string object names passed to PlacePanel, PlaceLabel, PlaceCheckBox and the rest, such as "Panel1", "quellee", "verteiloptcbb" and "Abbruch". I leave these untouched. The comment at the top of CreateControls ties the creation order to the settings file and form_state.h. LoadFormState and SaveFormState take the dialog itself, so they probably find the widgets by object name. I still need to check that in form_state. If those strings changed, settings saved by existing users would probably no longer load. Renaming only the C++ identifiers avoids that risk. For the same reason I keep the creation order, geometry, default checked states, the combo default index of 1 with SetTag, and the tab order exactly as they are.

Outside this file, the header has to rename every member and handler declaration, or nothing will compile. The GuardedHandler member-function pointers in ConnectHandlers must point at the new handler names. The public accessors keep their names: SourceFolder, TargetFolder, AllFiles, Pictures, Videos, RenameByDate, KeepOriginalName, SkipIdentical, ModernFormats, StructureIndex and MarkMissingFolder. That means callers such as the window front end should not need changes for this dialog. In the same spirit I am tidying the neighbouring code. In main, Form1 becomes window and optionenf becomes options, and I fix the include order there. WindowFrontEnd's statusbarp, pb and verteilelb become statusLine, progress and fileList. Any other code that reaches into the dialog's members by name still needs a search.

There are a few edge cases to keep intact. ShowStructureExplanation must keep its range check on currentIndex, returning early when the index is below zero or not below the size of kStructureExplanations. The cancel path must still reload the form state and refresh the explanation before reject. OnAllToggled must still enable the pictures and videos boxes exactly when the all box is unchecked. MarkMissingFolder must still choose the source or target field from the FolderField value.

Since this is a pure rename, tests should pin down behaviour that must not move. A settings file saved before the change should load into the dialog with the same values afterwards, and saving should produce identical content. On creation, the explanation label should show the text for the loaded structure index. Toggling the all box should disable and re-enable the pictures and videos boxes. Cancelling after edits should restore the saved values. Editing the folder fields should still update the mirror fields.